The simulated sensor reports can only carry the three fields the simulator knows, each with its fixed type: two custom values and human presence. A real driver can put any key into a report, with any PROPVARIANT type, and may leave stale bytes in the rest of the union. Code that reads sensor reports cannot be tested against such reports today. Tests should be able to deliver a report of arbitrary key/type/value fields and have GetSensorValue answer them the way a driver-filled report would, with texts terminated and memory handled like the real API.

Today a sensor's current report is a `machine::sensor_data`, stored in `sensor_model::data` under the API mutex. It is copied into each `sim_report` by `data_call` and by `GetData`. `sim_report::GetSensorValue` checks a few known keys and fills the PROPVARIANT with a fixed type, such as VT_UI4 for `SENSOR_DATA_TYPE_CUSTOM_VALUE1`. So a test cannot make the sensor answer a text where a number is expected, a narrower integer than usual, or a value whose union holds leftover bytes. Those are the cases a consumer must survive.

I want a second kind of field: a key, a VARTYPE, and raw bytes. I will keep `sensor_data` as it is rather than add a vector to it. `deliver_data_updated_concurrently` and every existing caller build `sensor_data`, and its meaning ("absent field is not in the report") should stay simple. Instead, the model and the report will hold a small wrapper with both parts. It converts implicitly from `sensor_data`, so `deliver_data_updated` and the other places that assign `m.data = report` keep compiling unchanged. A new `deliver_typed_report` builds the wrapper from the fields alone and goes through the same `take_targets` and `deliver_now` path. `has_fields` must count a non-empty typed list, or `GetData` on a typed-only report would still take the no-data path. `GetSensorValue` checks the typed fields first, in order, so for a key listed twice the first entry wins. Typed fields also take precedence over the known fields.

Filling the PROPVARIANT depends on the type. VT_LPSTR, VT_LPWSTR and VT_CLSID point into task memory. For these I allocate with `CoTaskMemAlloc`, zero the block, and copy in what fits. That gives a text its terminator and zero-pads a short GUID. For VT_LPWSTR I round the byte count down to whole WCHARs, so a trailing odd byte is dropped. All the union's pointer members share one offset, so storing through `pszVal` serves all three types. Numeric types (VT_I1 through VT_UI8, VT_INT, VT_UINT, VT_R4, VT_R8, VT_BOOL, VT_ERROR) get their bytes copied straight into the union, starting at `hVal`. The copy is capped at the space from that member to the end of the PROPVARIANT. Extra bytes beyond the type's width land in the rest of the union, as stale driver data would. Missing bytes stay zero because `PropVariantInit` has run. Any other type gets only its `vt` set, with its data zero. That way the caller's `PropVariantClear` never frees something the simulator did not allocate.

Allocation failure answers E_OUTOFMEMORY before `vt` is set, so the value stays empty. An empty numeric value reads as zero. A text of zero length still allocates its terminator, which `task_memory_of` covers with size length+1, or one WCHAR.

The header needs the field struct and the new delivery function, documented with these rules. This file needs `<cstddef>` for `offsetof` and `<cstring>` for `memset`/`memcpy`. `data_call` now captures the wrapper by value, so each report owns its copy of the byte vectors.

The test should deliver to a sensor with no sink and expect nullopt. It should then check that `GetData` answers the latest typed report. Within that report it should check:
- a VT_LPWSTR of "hi" plus a stray byte reads back as exactly L"hi";
- a duplicated key answers its first entry's VT_UI1 value 7;
- `uiVal` shows the extra 0xEE byte behind it;
- a key not in the report still answers not-found.

Finally, `co_task_allocations()` should return to zero, showing that the text buffer was freed by the caller's clear.